The controller application's language selection is not covered by the application registration tests. It should start in English and offer exactly three languages: English, Japanese (日本語) and Simplified Chinese (簡体字). Each of these needs a compiled translation in the application resources, so a missing or misnamed translation file is caught before it ships.

The registration tests already check the four CJK fonts: each one is registered in order and reports the expected family through QFontDatabase. Nothing yet checks the language selector. I want a test that builds a VQLanguageSelector and pins three things. The current language is en_US. The languages map matches en_US→English, ja_JP→日本語 and zh_CN→簡体字 exactly. For every code in that map, a resource at :/Language/lang_<code>.qm exists. Comparing the whole QVariantMap catches an extra or missing entry as well as a wrong display name.

Checking each file separately matters because the selector may list a language whose .qm was never compiled into the resource file. That mistake only shows up when a user switches language. Streaming the code into the failure message tells me which file is missing. I need QFile and the VQ/VQLanguageSelector.h header. Whether the selector reads its list from the translations or from a hard-coded table still needs a look. So does whether the .qm files are actually included in the test binary's resources.